When an XML file contains a very long text node or attribute value that has no break opportunities, such as a multi-megabyte base64 blob, selecting it in the editor's text panel or value field makes the widget lay out the whole string at once. The UI stalls, and editing in the middle of it is slow too. The panel should show such content a screen at a time. It should scroll vertically over the whole text and accept edits at any position, and saving must write the edit at exactly the right offset without disturbing the rest of the file.

Today the text panel (txtText) and the value editor (txtValue) seem to hand the whole string to the layout engine. A long unbroken run has no word-wrap points, so the wrapping code probably has to measure the entire run before it can place anything. Work then grows with the length of the blob and not with what is visible. That is the whole problem: nothing bounds layout to the viewport. I want the panels to cut the text into fixed-size pieces and lay out only the pieces near the visible area. Per-piece wrapping lives in a TextLines helper, and kPieceSize is the unit I measure "a screen" against. I could instead insert soft break points into the displayed string. That would shift cursor offsets and risk leaking the breaks into saved content, so piecewise layout that keeps offsets untouched is the better fit.

Cursor positioning and editing have to work in whole-text offsets. The scroll bar has to reflect the full length, even though only a window of it has been measured. After a keystroke, only the affected piece and its neighbours should be re-laid out, not everything after it. The value field needs the same treatment because attribute values can be just as large.

The test has to pin down that the behaviour is bounded, and a timing check would be flaky. So I'll add a counter of laid-out characters to both widgets, with resetLaidOutCharacters and laidOutCharacters, and assert on that. I'll use a 4 MiB blob with no breaks and a 1 MiB attribute. Selecting the text must expose the full size through Text() while laying out fewer than 16 pieces' worth, and the scroll bar must be visible. Typing "Z" at offset 2 MiB must stay under twice that bound, and saving must produce the exact expected bytes with no error messages. Selecting the attribute row must give the full value through text() with the same layout bound.